The decode sweep tool always runs every condition, in both the table mode and the integrity mode. While tuning one case, such as the twist condition after changing how bit costs are scaled, I have to wait for the whole sweep and then dig the rows I care about out of a long report. I want an optional third argument, after the mode and the seed count, that limits the run to conditions whose name contains the given text. With no third argument, every condition should still run as it does today.

Today main reads the mode from argv[1] and a seed count from argv[2]. The default seed count is 120 for integrity and 50 for table. main then calls RunIntegrity or RunTable, and each one loops over its whole list of conditions. For RunIntegrity that list is IntegrityConditions(), and for RunTable it is kConditions. RunTable also loops over every message kind and over sample-rate factors 1, 2 and 4. Nothing can narrow any of this. The need comes from changing DataBitCosts to measure each bit's margin against its own tone's mean margin instead of one shared mean. That change matters mostly under twist, and I want to check those rows quickly.

I will read argv[3] into a string called only, and use an empty string when it is not given. I will pass it to both run functions, which also means changing the forward declaration of RunTable. Inside each condition loop, I will skip any condition whose Name does not contain only as a substring, using std::string::find. An empty only is found in every name, so the default behaviour stays the same without a special case. I prefer a substring match to an exact name or an index because the names are long, human-readable labels, and a short fragment is easier to type. The drawback is that a fragment can match more than one condition. That is fine, and sometimes it is exactly what I want.

There are some edge cases. A fragment that matches nothing prints only the headers. In integrity mode it also prints a final total of zero false messages in zero tried, which is harmless. Passing a filter forces the user to also give a seed count as the second argument, because the arguments are positional. I will record that order in the usage comment at the top of the file. In table mode the filter sits inside the loop over message kinds, so each kind still gets filtered on its own.

To test this, I would run with no third argument and confirm the output is unchanged. Then I would run each mode with a fragment such as one from the twist condition's name and confirm that only matching conditions appear. In integrity mode I would also check that the totals count only the conditions that ran.